A track's callback can run on the thread that opens a recording, since the start of a recording calls it. If the producer releases the track in the meantime and then frees the callback's context, the release can return while the callback is still running. A later call, for example when the recording stops, could also reach a context that no longer exists. Once a track's release returns, its callback must have finished and must never run again. A callback must also be able to release its own track without hanging.

The recorder calls each mixed track's callback when a recording starts, and probably again when it stops. These calls happen on whatever thread is doing the opening or stopping. The producer owns the context pointer it passed to `cvcodec_track_set_callback`, and the natural pattern is to call `cvcodec_track_release` and then free that context. As far as I can tell, release today only drops the producer's hold on the track. Nothing makes it wait for a callback already running on another thread. Nothing keeps the recorder from calling the callback again after release, since the recorder still holds the track through its params. Either case reaches freed memory.

The fix belongs in the release itself. I want release to cut the track off from its callback so that no new call can begin, and then block until any call already in progress returns. Putting the burden on callers, such as "stop the recorder before releasing its tracks", is not workable. The producer and the recorder's opener are often different parts of the program and don't know about each other. Reference-counting the context would change the API's contract for every caller. A bare atomic flag checked before each call is not enough either: it stops later calls but not one that is already inside.

One edge case needs care. A callback may release its own track, for instance when it decides it is done. If release waited for every running call, that call would wait for itself forever. So release has to recognise that it is being called from inside that same track's callback on the current thread. In that case it detaches without waiting, and the in-progress call simply finishes. Calls on other threads still have to be waited for. Stopping after release must leave the detached track alone rather than calling into it.

The test goes in RecorderThreadsTest as `trackReleaseWaitsForCallback`. The first scenario uses a slow callback that marks itself inside, sleeps 300 ms, then marks itself finished. It also records whether it was entered after the released flag was set. The probe lives in a `std::unique_ptr` so that it is really freed at the end of the scope, just as a producer would free it. The recorder opens on a separate thread with track mixing on and the track added. The main thread waits up to 10 s for the callback to be inside, then releases the track. It must then find finished already set, which shows release waited. After that it sets the released flag, joins the opener, and expects the open to have returned 1.

Still in the first scenario, I call `cvcodec_recorder_stop` and `cvcodec_recorder_release` explicitly, because stop is where a released track would otherwise be told again. At the end the test requires exactly one call and that no call came after release.

The second scenario covers self-release. The callback holds its own track and releases it, using `std::exchange` to clear the stored handle. The open runs on the test thread and must return without deadlocking. The stored handle must then be null, stop and release of the recorder must succeed, and the call count must again be exactly one. The test needs `<chrono>`, `<memory>` and `<utility>` added to the includes. The track's implementation will need the waiting logic, and I should check every recorder path that invokes track callbacks goes through the same guarded entry.